Every save to the calendar store pays for a page that exists only to hold the change count. Bumping that count touches a table of its own, so even a one-item save writes an extra page, about one page in eight of every commit. I want the count kept so that counting a change costs no page beyond what the save already writes. Stores written by earlier hosts must open without losing anything: their items, their properties, where item ids continue from, and the change count itself. Stores of a later, unknown layout must still be refused rather than misread.

Today the change count lives in a `counters` table, a WITHOUT ROWID table holding one row named 'changes'. `BumpChangeCount` reads that row and updates it inside every save, and `ChangeCount` reads it directly. `kSchemaVersion` is 1. `CreateSchema` throws for any `user_version` above it, returns early when the version matches, and otherwise runs `kSchema` and sets `user_version` to 1. So a fresh file gets the whole layout, and there is no path yet for moving an existing file from one layout to another.

The extra cost comes from where the count sits. Items use an AUTOINCREMENT id, so every insert already writes `sqlite_sequence`. A save that then bumps a row in a separate table dirties one more page. If the count sits in `sqlite_sequence` as well, under a row name that no table in this schema uses, the save writes that page once for both. SQLite looks sequence rows up by table name and leaves other rows alone, so an extra row there should not disturb the items' id sequence. I could keep `counters` and try to make its page cheaper, but a separate table always means a separate page, and `user_version` is already taken by the layout number. The sequence table is the page the save writes anyway, so I will use it.

That makes this layout 2. `kSchema` drops `counters` and instead inserts the count row into `sqlite_sequence` with 0. This only works if the items table is created first, so that `sqlite_sequence` exists when the insert runs; I need to check the order. For a version 1 file, `CreateSchema` instead copies the 'changes' value into the new row and drops `counters`. It then writes `user_version` from `kSchemaVersion` instead of a literal 1. Both steps run in the transaction `CreateSchema` already opens, so a failure part way leaves the old layout intact. The read and update queries in `BumpChangeCount` and `ChangeCount` move to shared constants so the row name appears in one place. `BumpChangeCount` still throws if the row is missing.

Some edge cases need care. A version 1 file whose `counters` row is missing would give an insert that adds nothing, and the first save would then fail with "the change count is missing". That seems acceptable for a file that was already broken. The items' own sequence row must survive the move, so a new item gets the next id after the old highest one. A version greater than 2 must still be refused with `kFailed`.

The test has to build a layout-1 file exactly as an earlier host left it. Going through the current store code would produce layout 2, so the test needs `sqlite3.h` and a small helper that runs raw SQL on the profile's `outlook.db`. The test target probably already links SQLite through the store, but I should confirm that. The helper sets WAL mode, creates the layout-1 tables, inserts a count of 41 and item 7 with one user property, and sets `user_version` to 1.

The test should check that the opened store reports a change count of 41. It should check that item 7 loads with its subject and its single property. A newly saved item should get id 8. After that save and the deletion of the old item, the count should be 43, and it should still be 43 after reopening. A second test writes `user_version = 3` and expects the open to fail with `kFailed`, so the guard against later layouts stays in place.